The header declaring the vertex and wedge prediction templates (Quantised, VertexValues, WedgeValues) does not follow the project's formatting style. Short template heads sit on their own line, and one trailing comment is padded with extra spaces. The layout should match the configured formatter so the code stays consistent and automated format checks pass without noise.

This header puts `template <size_t N>` on a separate line before the `Quantised` alias and before the `VertexValues` and `WedgeValues` structs. The formatter configuration the rest of the code follows keeps a short template head on the same line as the declaration it introduces. The `corners` member of `WedgeValues` also has a trailing comment pushed right by several spaces, and the formatter wants a single space. Neighbouring sources show the same style rules being applied elsewhere: one-line function bodies expanded into braces, long calls wrapped at the column limit, aligned comments collapsed.

The change should be whitespace only. No names, signatures, default values or comment text change, so behaviour and ABI stay the same. The declaration of `PredictAtVertex` is left alone, since its multi-line parameter wrapping already fits. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing left to fix.